When the Field is shown scaled (Zoom to Fit, or a chosen zoom in the football and paper looks), placed symbols don't land where the cursor shows them. The offset below and right of the pointer is applied in Field pixels, not screen pixels. The routes popup menu also opens at the wrong screen spot. A player should land exactly where the cursor shows him, and menus should appear at the point clicked, at any scale.

Today pressLanding and Field_MouseDown add placingOffset, a constant 15, straight to Field coordinates. FieldBox now reports mouse positions divided by its scale, so those coordinates are the Field's own pixels. At scale 1 that is the same as screen pixels. At any other scale, 15 Field pixels becomes 15 times the scale on screen, and the symbol drifts away from the cursor's drawn hot spot. The offset is meant to be a screen distance, so I divide it by Field->scale() in one small helper, placingShift(). pressLanding and Field_MouseDown both use it, which keeps the place-mode landing and the legacy x/y shift consistent. In the Classic look fieldScaleFor returns 1, so behaviour there is unchanged.

The same cause breaks the routes menu in rightPressInFreeTool. It maps a Field point with mapToGlobal, which treats it as a widget point. It should go through Field->screenPointOf, which applies the scale first. Other mapToGlobal or mapFromGlobal calls on Field elsewhere probably need the same look. A test should set a scale such as 0.5 and check that a placed player lands 15 screen pixels, which is 30 Field pixels, from the press. It should also check that the popup position matches the clicked screen point.